Bit reversal of long arrays is slower than it should be. It visits pairs in 8×8 blocks whose runs sit at power-of-two distances, so they compete for the same cache set. When real and imaginary parts are interleaved, each complex element is also moved as two separate doubles. I want the reordering to be faster for large lengths and for interleaved data, with results unchanged. The existing test only uses lengths below the blocked path, so that path is not checked at all. The split-radix transform must also give the same values at any stride and leave the elements between strides untouched.

Today BitReverse and bitReverseReal both go through forEachReversedPair, which calls a swap callback once per pair i < j. For m < 8 it walks a reversed counter with nextReversed. From 256 on it splits the index into a 3-bit top, a middle part b and a 3-bit bottom, and swaps pairs in place. The test only uses n = 1, 2, 8, 64, all below 256, so it never reaches the blocked code. Any rewrite of that path would go unchecked.

I'm replacing the callback with a templated bitReverseArray over an element type T. It uses 2-bit a and c, so each tile is 16 elements: four runs of four. For each b with rb ≥ b, I copy both tiles (middle part b and middle part rb) into small buffers and write each back transposed through kRev2. Tiles with rb < b are skipped, since their partner already handled them. When rb == b, both reads finish before any write, so the self-paired tile still comes out right. Four rows per side keeps the conflicting runs within the cache's associativity. Doing this once with a generic T also lets BitReverse treat stride 2 with im == re + 1 as an array of complexnum, moving each element as one unit. Separate arrays are reordered one after the other.

The test therefore has to cover both layouts across the threshold. I'm adding 256, the first tiled length (m = 8, sixteen middle values), and 4096 to the list. Each run uses a separate re/im pair at stride 2 and one interleaved buffer passed as &c[0], &c[1] with stride 2, which is exactly the condition for the fast path. Small lengths still check the counter path, including n = 1. Each element is compared against a directly computed bit reversal. I'm switching to ASSERT_EQ so one wrong tile at 4096 doesn't flood the output.

The split-radix stage code is being reworked as well; cxStage, which was templated on kStride, is going away. So I also want a test that SplitRadixCxFFT at stride 3 matches stride 1 on random input of length 512. The stride should only scale addresses, so I expect exact equality rather than a tolerance. Filling the array with 7.0 beforehand lets the test confirm that the first gap element after each real value is never written.